Merging the picolibc-layout image, whose thread-local data sits in RAM below flash, with a second image should leave that program header out. It should also print the same note it prints for a single image, so the merged file's checksum still verifies as ok.

The PicolibcLayoutWithThreadLocalDataInRamBelowFlash test covers single-image processing. There the type 0x7 program header at 0x800000C is left out, and each checksum variant then reports mismatch. Merging with -M probably goes through a separate path that lays out headers itself. If that path keeps the TLS header, the merged file's checksum could come out wrong, or the tool could fail. I want merging to handle the header the same way single-image processing does, not with a separate rule. That keeps the two from drifting apart and gives the user the same note text.

For the test, I link a small second ELF holding one word in an .extra section at 0x10080000, so it does not overlap the app image. I run fwpost with -M app.elf, the second image and --output merged.elf. The test expects exit status 0 and the note "the program header of type 0x7 at 0x800000C is left out" in stdout. It then runs -C on merged.elf and expects checksum "ok".